The poster command line misbehaves around CUPS, stops and file names. When the print scheduler hangs, a run that names a printer, or uses the default printer, hangs with it. A "Job:" line reads as if the poster was printed when CUPS has only queued it, and there is no way to wait for the real outcome. A run stopped by a signal adds its own failure message, and a stop during a save is not noticed before the file appears under its name. Non-UTF-8 file names get mangled, and a failed save gives no reason.

Right now the runner finds a named printer with QPrinterInfo::printerInfo, and gets the default printer by building a plain CurrentPrinter. Both are Qt look-ups that wait as long as the scheduler does. For a named queue I want to ask CUPS first through LookUpCupsQueue, which has a timeout. If it reports an error, that error is the failure. If it doesn't find the queue, or Qt still doesn't know it, the message stays "no printer named …". For the default printer, a missing scheduler is not a failure, because the window falls back to its PDF file. So only a timed-out look-up stops the run. The timeout comes from the request: when cupsTimeout is above zero I hand it to SetCupsTimeout before anything else, including the test page.

ReportPrinted currently writes "Job: name-id" and adds a note only when the printer is stopped. That suggests the poster printed. I'll give it a wait argument. Without wait it says the job is queued, with the stopped-printer wording kept for that case. With wait it follows the job through FollowCupsJob. A completed job is reported with CupsJobStateText. A job whose end can't be learned is a failure that says the end is not known. Any other end is a failure with CUPS's state text. Both the test page and the poster pass r.wait, so they behave alike. A PDF file or a job with no id still returns 0 as before.

Stops by signal need two things. First, Fail should stay quiet once PrintStopRequested is true, because main writes the one line for a stopped run, and the step that broke because of the stop shouldn't add its own. Second, some steps can't be cut in the middle: decoding, each edit in ApplyEdits, getting the printer, and the moment before printing. After each of those I check Stopped() and return kFailed, so the run doesn't start the next step. The save is the subtle case. If a stop arrives after the data is written but before the file takes its final name, the old file should be left alone. So SaveDibFile gets a callback, SaveStopped, that it calls just before the rename. To make that point testable, the VELMORA_POSTER_PAUSE_BEFORE_RENAME environment variable names a marker file. The save creates the marker, then waits in 10 ms steps, up to 6000 of them, for a signal. When the variable is unset, the callback only reads the stop flag.

The save failure also gets better. The message keeps the window's "Couldn't save file!" wording and adds the system's reason in parentheses, so the user learns why.

File names should go to the system as their bytes and come back as readable text, so names that aren't UTF-8 still work. Every QFile::encodeName and toNativeSeparators use here moves to FileNameBytes or FileNameText. That covers the picture read, the profile note, the upright-memory error, the save and its dry-run line, and the PDF failure. The output file's absolute path comes from AbsoluteFileName. The print job code and the window get the same helpers, and the job code replaces its QSaveFile handling with a replacing file of its own. I still need to check that the two agree on how a device or pipe is written.

Tests should cover these. A run stopped at the pause marker must leave an existing file unchanged and print no failure line of its own. The "(queued)" suffix should appear without wait. With wait, a completed job should report success, and a cancelled job should fail with the state text. A named queue on a hung scheduler should time out with its error instead of hanging. A non-UTF-8 picture name should round-trip through read, error text and save.